The engine treats repetition as a draw only at the root, and only when a move leads into a position that is already in the game history twice. Inside the search, repeated positions are not recognised at all. As a result, the side that is ahead happily walks into positions the opponent can repeat, and shallow searches shuffle pieces back and forth. Any position of the game met again, at the root or deep in the tree, should score as a draw. Separately, clearing or resizing the hash table must not run while the last search's helper threads are still finishing.

Today `repeats_twice` scans `history_` linearly and reports true once it has seen the given key pair twice. It serves the root only. That is too weak and too late: the search never sees a repetition coming. I want a position that is already in the history once to count as a draw, both for a root move and for a node from depth 2 up, where the key is kept. Checking every node means a linear scan per node is out of the question. So when the history is set, I index it into a small open-addressing table of 64-bit keys, with `a` in the high half and `b` in the low half. The table size is a power of two, at least 64 and at least four times the history length, and it uses linear probing from `b & rep_mask_`. A value of 0 marks an empty slot, so a key pair that packs to 0 is skipped. That is a tolerable blind spot.

`set_history` can no longer be an inline assignment; it has to rebuild the index. With an empty history I set `rep_depth_` to `NO_REPETITION_DEPTH` so the search does no test at all and behaves as it does without a game. The root needs two checks. The first asks whether the root itself appeared earlier, looking at every entry except the last, which is the root. The second asks whether a move leads into a known position: I play it on `board`, compute `position_key` for `player_after_move(side)`, undo it, and probe the table. The node check in the 2v2 search belongs after the depth-1 futility return and before the deeper futility cuts, so no cut can claim more than the draw.

Helper threads now run on for up to 4096 calls after `find_move` returns. `tt_clear`, `set_hash_mb` and the destructor must join them before touching the table. Tests should pin down that the side ahead avoids a repetition the side behind takes, and that clearing the table right after a threaded search is clean.